Tests that build the jump and replay windows, or the capture platform, still reach the real audio output. They either lean on the TALVORO_AUDIO_SINK environment variable or get the system default, which makes them noisy and fragile on machines without a sound card. Every test should hand its program a silent, clocked sink explicitly. The choice of audio output should be made once, in each program's main, and passed down from there.

Right now this jump-window test bench builds TForm1 with scoreboard::SoundPlayer::defaultAudioSink(). That helper reads TALVORO_AUDIO_SINK and otherwise falls back to the system's audio output. The bench's GstMediaPlatform is default-constructed, so it probably reaches the real device as well. Other fixtures try to work around this by setting the environment variable with qputenv, which makes the sink depend on global state that can leak between tests. I'm removing defaultAudioSink altogether and making SoundPlayer require an explicit sink. That means each caller has to be explicit too. I'd rather not keep an environment default, because that default is exactly where the hidden coupling lives.

This bench includes the shared fake-sink header and passes testing_support::fakeAudioSink() to both the platform and the form. The form's sounds and the platform then agree on one silent sink that keeps real time. The helper moves out of the WAV-writing header into its own file so gstPlatform and the subprocess tests can use it too. Subprocess tests still set the environment variable, since the jump main now takes its sink from apps::chosenAudioSink. A test should check that the window opens and plays nothing audible, with the environment variable unset.